When the archive editor closes after corrections and archivio.dat cannot be written, the corrections are thrown away at once: memory is reloaded from the file and the user only sees an error afterwards. There is no chance to keep the corrections and try again. When the file cannot even be read back (for example, a link to a removed stick), memory keeps corrections that are not on disk. The close should leave everything untouched on failure and let the user decide. If they give up, memory should match the disk, or the archive as it stood before the corrections.

Today `Chiusura_Editor` does the whole close in one call. It writes archivio.dat and, on failure, decodes the file back into `ArchivioEstrazioni` when it can. It always rebuilds the indices, calls `indiciRicostruiti`, and runs `ricostruisci` only if the write succeeded. It reloads the RSC tables and returns the reason. The window just shows that reason. So the decision to discard corrections is made inside the library before the user is asked. When `LeggiBinario` or `Decodifica` fails, memory silently keeps a draw the disk lacks, and the reloaded tables describe it.

I could pass a "confirm" callback into `Chiusura_Editor`, but splitting the sequence is clearer and easier to test. `Chiusura_Scrivi_Archivio` changes nothing on failure and rebuilds indices only on success. A separate `Chiusura_Segui_Disco` reads the file back. If the file is unreadable, it falls back to a caller-kept image, or else leaves memory as it is, and it always rebuilds the indices. `Chiusura_Completa` notifies, rebuilds the distance files only when `scritto`, and reloads. The "nothing changed" check moves to the caller, which already tests `ArchivioVariato`.

The window has to keep that image. It should snapshot the archive before the first grid correction into something like `mSulDisco`, and drop the snapshot after Save or Delete, since those write the whole image. `Form_QueryUnload` must return whether the close goes ahead, and it should ask the user before following the disk. The other windows that call it need checking.

Tests should pin several things. A failed write leaves the corrected memory intact. After giving up, memory equals the kept image, both for a read-only file and for a dangling link. No Rsc1.dat appears, and `TabelleRSC` is built from the disk image. The successful path should still write archivio.dat and all five distance files.